When a user types into a data edit, memo or grid cell and saves with the save key or tool button, the typed text is not written first. Those buttons take no focus, so the control is never left. The text is lost or saved stale, and its field check never runs. Saving should write and check that pending text, and stop if the field refuses it.

Today TfrmSingle::SaveRecord and TfrmDouble::SaveRecord check only that a module exists, then work on cdsMain and the bodies. A DBEdit or TZtDBMemo writes its text when focus leaves it. A grid's MaskEdit cell editor writes when its delegate's eventFilter sees the editor being left. The save key and tool buttons take no focus, so none of these paths runs. I want one helper on TfrmBase that the form SaveRecord overrides call first. It takes focusWidget() and calls updateRecord() on an edit or memo. Otherwise it walks up the parents to a DBGrid and has the grid write its open editor. When the field refuses the text, the save returns false.

For the grid, I split the write out of the delegate's eventFilter into writeEditor and expose it through DBGrid::writeOpenEditor. That way the same check runs and the modified flag is cleared only when the write succeeds. With no open editor, or no focused data control, the helper returns true. Tests should cover three cases: pending edit text is saved, a refused value aborts the save and stays for correction, and a grid cell's typed text is saved.